At start, when the device list's lock in devices.bin.lock is something other than a lock file, such as a FIFO, the main window tells the user that another running program is using the list. That is not what happened. The window should instead say that the list cannot be locked and that changes are not saved. The start must also not hang on the FIFO.

`holdLocked` used to lstat the lock path. Anything that was not a regular file of this user's counted as held, so `load` reported `LoadNote::HeldElsewhere`. The main window then showed the "正由另一个运行中的程序使用" message. For a FIFO that is a false claim: no program holds anything, the lock simply cannot be taken. The registry now keeps a separate unheld kind (`Unlocked`) and a fault text, and `load` logs "cannot be locked (…)" for it. So the window has to map that kind to its own sentence. Where the window turns a `LoadNote` kind into text still needs a look, to add that mapping.

The list stays read-only in both cases. Only the wording differs. I add a case to `AListThatIsNoFileAnothersOrHeldIsSaidAtStart`. It writes the list, removes any leftover lock, makes a FIFO with `mkfifo` in its place, and expects "设备列表devices.bin无法加锁，修改不会保存！" to be said exactly once. The case also pins that the start is not held up by opening the FIFO.